The BSTR code sits in the platform layer next to the heap, under the platform namespace, even though it is OLE string handling that only the runtime uses. Callers in the runtime have to reach into platform headers and qualify BSTR and VARIANT functions with the platform namespace. We want the BSTR code to live with the runtime's OLE pieces, both in its header location and its namespace. The platform layer should keep only what is truly platform: the heap. Behaviour must stay exactly the same: same allocation layout, same code page 1252 mapping, same failure handling.

Today this file includes "platform/bstr.h" and "platform/heap.h" and defines everything inside kes::platform. Because of that, heap_allocate and heap_free resolve without qualification. The BSTR routines are bstr_allocate, bstr_free, bstr_to_ansi and bstr_from_ansi. They build a four-byte length prefix (kPrefixBytes), copy the text, and add a terminating unit. All of it goes through that heap. The code conceptually belongs to the runtime's OLE support alongside variant, and the runtime callers already live in kes::runtime. Those callers write platform::bstr_units and platform::variant_long, which looks odd.

I am moving the file into kes::runtime and including "runtime/ole/bstr.h". The heap stays in the platform layer, and its header is now "platform/core/heap.h". Leaving the heap where it is keeps the layering honest, with runtime depending on platform and not the other way round. Once the namespace changes, the unqualified heap calls no longer resolve. I will qualify each one as platform::heap_allocate or platform::heap_free. A using-directive would be shorter, but explicit qualification makes the cross-layer dependency visible at every call site. One allocation call in bstr_allocate needs rewrapping after qualification.

Nothing about the logic moves. The count checks against kBStrMaxUnits stay as they are, and so does the null-units rejection. The empty-string paths in bstr_to_ansi and bstr_from_ansi keep their current behaviour, and the failed flag is still set on allocation failure. The anonymous-namespace helpers like block_of and for_each_ansi just follow the namespace.

Every other file that uses these functions has to follow. The variant implementation and its tests move to "runtime/ole/variant.h" and the runtime namespace. The tests now call platform::heap_fail_nth and platform::heap_free. String comparison, concatenation and the stack pop helpers drop platform:: in favour of runtime::, and that includes kBStrMaxUnits. Build files and anything else including the old platform paths still need a look. The existing tests should keep passing unchanged apart from qualification. One example is FailedStringCopyLeavesTargetEmpty, which injects a heap failure. That test pins down that the heap is still the one the BSTR code allocates from, and that a failed string copy still leaves the target empty.